When tags are loaded through the combined tags object, Ogg Vorbis and Opus files always go through play-time parsing, and the caller has no way to turn this off. Reading the duration can be slow on large or remote files, and many callers only want the tag fields. The combined loader should respect a caller's choice about whether Ogg play time is parsed, for both file and stream loading.

Today TTags::LoadFromFile and TTags::LoadFromStream call OggVorbisAndOpusTag->LoadFromFile or LoadFromStream right away, each inside its Guarded or fromStart wrapper. Whatever the Ogg tag object does about play time is left to that object, and the TTags level gives no control over it. The Ogg tag class probably already has, or is about to get, a ParsePlayTime switch. What is missing is a way to set that switch through TTags. So I will add a ParseOggPlayTime setting on TTags and copy it into OggVorbisAndOpusTag->ParsePlayTime just before each load call, keeping the existing null check.

I copy the value at load time rather than only when the tag object is built. That way a caller can change the setting between loads and each load sees the current value. Both paths need the copy, so file and stream loading behave the same. The header still needs the new member, and its default needs a look. It should probably be true so current callers keep getting durations. Tests should load the same Ogg file with the setting on and off, by file and by stream, and check that tags still load both times while the play time is filled in only when parsing is on.